Each of the gap-measurement test programs that drive forms (data saving, sending data to head office, data recovery, table export) defines its own identical helper that pauses while letting the Qt event loop run. The copies can drift apart, and every new test has to paste in another one. The pause should be written once, in the shared measurement support the tests already use, and behave the same everywhere.

Today this test program and the table-export one each have a private `Attendi(int ms)` inside an anonymous namespace. It builds a local `QEventLoop`, arms `QTimer::singleShot` to quit it after `ms`, and runs `exec()`. This lets a freshly shown form paint and settle before the timed click, much as a user would pause. The copies are byte-for-byte the same. The shared header already holds `Misura` and `Riga` under the `Intervalli` namespace, so an inline `Attendi` belongs there. I'll add a short comment saying it lets the event loop run as a user's pause would.

In this file I delete the local definition but keep `Scegli` in the anonymous namespace. The three calls before the saving, sending and recovery forms become `Intervalli::Attendi(200)`. The export test gets `Intervalli::Attendi(300)`, and its anonymous namespace is left empty. That is harmless, though it could be tidied later. The header now needs `QEventLoop` and `QTimer` visible. It probably includes them already for `Misura`, but I should check, and the now-unused includes in the test files are worth a look. Durations and order stay the same, so the printed GAP lines and exit codes should not change. A test is simply that both programs build and still report the same rows.